The access specifiers in the GIF color map header sit flush at column zero. The rest of the project indents them, so this file breaks from the house style. The classes should follow the same convention, without any change in behaviour, so formatting checks and reviews stay clean.

In this header, TGIFColorMap, TGIFGlobalColorMap and TGIFLocalColorMap each put their public and private labels at column zero, while the members underneath are indented four spaces. The project convention, probably enforced by a formatter setting for access modifier offset, wants those labels indented two spaces, halfway between the class brace and the members. The only fix that matters is moving the labels. Members, comments, kMaxColors, Grow, the entries_ vector and the header_ and frame_ references all stay exactly as they are.

I could reformat the whole file with the tool, but I'd rather keep this to whitespace on the labels so the history stays easy to read. I still need to check the file's other classes and any sibling GIF headers for the same pattern. Nothing changes at compile time, so no new test is needed. A formatter check in CI, if one exists, should pass on this file afterward.